The function that turns one form item into a field model has grown into one long run of checks. Every step writes straight into the field and bails out through `fail`: the millimetre range for dot lengths, the label and tip in the page's language, the order and limits, and the parent and child bindings. It is hard to read and hard to review, and one step cannot be changed without scrolling through all the others. I want each of these steps to stand on its own and read on its own. The parse itself must behave exactly as before: the same fields filled, the same error text, and the first error still ending the parse.

Right now `parseFormItem` does everything inline. It reads the input type. When `GetDPIType` is not switched off, `RangeType` is 2 and the trimmed DPI parses above zero, it turns `Min` and `Max` from dots into a millimetre range. It writes that range into the item as `MinValue` and `MaxValue`, and when the range is not all zeros it puts "(min-max)" in front of the tip's `TipName`. After that it reads the label and tip from the `LanguageList`s. Then, after the options, it reads `ShowOrder`, `IsAllowNull`, `MaxLength`, `MinValue`, `MaxValue` and `IsReadOnly`, and then the binding to `BindParamGUID` and the `ParamBindList`. Every failure goes out through `fail(...)`, so the body is mostly a ladder of `if (!x) return fail(x.error())`.

I mean to lift four of these blocks into helpers inside the anonymous namespace. Each fills its part of the `FormFieldModel`, or reports why it cannot. The caller keeps its numbered comments and turns each block into one `if (const QString error = ...; !error.isEmpty()) return fail(error);`. I am choosing a plain `QString` as the result, with empty meaning success, over an `Expected` of nothing. The codebase's `Expected` probably has no void form, and a string fits the error text the blocks already make. This only holds if no error message is ever empty. `missing`, `wrongType` and the literal messages all build non-empty text, and I assume the `error()` of `requiredNumber`, `requiredInt`, `optionalInt`, `requiredBool` and `languageText` is never empty either. That assumption still needs a look before I rely on it.

Order matters more than it seems. The millimetre step changes the item: it inserts `MinValue`, `MaxValue` and possibly a new `ParamTip`. The tip step then reads that `TipName`, and the limits step reads those `MinValue` and `MaxValue`. So the millimetre helper takes the `QJsonObject` by non-const reference, and the calls must stay in their present order. The item is already taken by value in `parseFormItem`, so changing it stays local to this parse. Inside that helper I flip the entry condition into an early return of an empty string. I have to get the negation exactly right: a switched-off DPI type, a `RangeType` that is not a number or not 2, or a DPI of zero or below all skip the conversion. The tip is still written back only when `ParamTip` was an object to begin with.

The label and tip helper needs the language number, the parameter name and the owner text. The caller already has these, so I pass `*paramName` and `owner` in rather than recompute them. The fallbacks stay as they are: the parameter name when the label is empty, and `TipName` when the tip text is empty. The bindings helper keeps the odd rule that a missing or null `BindParamGUID` hides the field and only an empty string leaves it shown. It still rejects a `ParamBindList` that is missing, not an array, or holding anything other than text. `field.key`, the options and `IsAllowAll` stay in the caller as they are.

Nothing outside this file needs to change for this. The helpers are file-local, and `parseFormItem` keeps its signature. I leave the stray comment about millimetres from printer dots above the namespace's closing brace alone, since it is not part of this work.

A test should pin the behaviour, not the structure. It should cover the parse of an item with `RangeType` 2 and a positive DPI: the field's min and max and the tip starting with the range. It should cover the same item with `GetDPIType` 0, which is left untouched. For every missing or wrongly typed key (`Min`, `LanguageList`, `ParamTip`, `TipName`, `ShowOrder`, `IsReadOnly`, `BindParamGUID`, `ParamBindList`), it should check that the error text is the same as before. It should also check that `hidden` is true for a null parent and false for an empty one.